When a command-line job's configuration file is a path that starts with "/", for example "/srv/plant/A", the parser treats it as an option if the file does not exist yet and lacks the ".vdc" extension. The job then has no file name and drops where it was supposed to save. Any "/" argument that is not made up entirely of our items should be taken as the file, whatever its extension and whether or not it exists. Genuine "/read/close"-style options should keep working.

Today `looks_like_option` treats an argument as an option when it starts with "-". It also does so when it starts with "/", names nothing that exists, and does not end in ".vdc". For a job that is about to create its output file, that means "/srv/plant/A" or "/x/data/plant" is parsed as items. It only yields "unknown item, ignored" warnings, and the file name ends up empty. The shape of the argument is not enough to tell a path from an option. I want to ask the item parser itself. I move `looks_like_option` below `parse_option_argument` and have that function return how many of its items are not ours, counted in `ItemReader` wherever it already warns about an unknown item. Then a "/" argument is an option only if parsing it into a scratch `CommandLine` finds zero unknown items. The existing checks for existing files and ".vdc" stay first.

The tests should cover several cases. "-read -close /srv/plant/A" must keep both options and the file. "-read/close /srv/plant/read" must give that path, because "srv" and "plant" are not items even though "read" is. A bare "/x/data/plant" is a file. "/read/close plant" keeps "plant" as the file. "/Read/Close/bps:19200" stays all options, case-insensitively, and leaves no file. None of these cases may produce warnings, which checks that the scratch parse does not leak warnings into the real result.